Messages about a list document sometimes name it wrongly. For a document with no path and no title, working table and index names in a message get swapped for blanks. The "record numbers used up" message ignores a document already noted for the list and falls back to the title. Messages should name the document reliably, and the wording should be shorter.

In userMessage, when `doc` is empty, the code sets both names.table and names.index to title(), even if title() is empty. The loop then replaces occurrences of working_.table and working_.index with those names. With an empty title, the working names simply vanish from the text, leaving a sentence with holes. I want to try the title only when it is non-empty. Otherwise the message is returned untouched: the internal working names are better than nothing.

recordIdsUsedUpMessage only looks at pathName() and then the title. When there is no path yet but notedDocument_ holds a document, that name should be used before the title, and it goes through nameOf() just as a path does. I still need to check where notedDocument_ gets set. The message also becomes "its record numbers are used up." Tests should cover an empty path with notedDocument_ set, and userMessage with an empty doc and an empty title returning its input unchanged.